Several source files, including the one holding the screening procedures (`screenUpdate` and `addScreeningProcedures`), are not laid out the way the project's formatter now lays them out. Some lines run past the column limit. Others wrap early or break in odd places, so running the formatter rewrites them and produces noise in unrelated work. I want these files brought into line with the current formatting rules, with no change in behaviour. Every string, SQL text, parameter and call order must stay exactly as it is. Later edits should then show only real changes.

Right now `screenUpdate` has a NOT_FOUND return whose `screenReply` call, message and `.arg(...)` all sit on one very long line, well past the width the rest of the file keeps to. Other lines in the same file break too early. The `values <<` chain puts three `a.value(...)` calls on its first line and pushes `@empnum` and `c.now` alone onto the next. The `tgrp_query` parameter list in `addScreeningProcedures` is spread over three lines when it fits in two. None of this is wrong as code. It is just not what the formatter produces at the current column limit, which looks wider than the wrapping in these spots assumes. The other files have the same problem: the `Screen` methods, the test tables and the insert and test-action procedures.

I would rather reflow these places to match the formatter's own output than hand-tune a few lines or loosen the limit. If the code matches what the tool emits, a later formatter run leaves it alone. Hand-picked breaks would just be rewritten again. So the long NOT_FOUND line gets split before the message argument. The `values` chain gets repacked so the break falls after `@status_spat`. The parameter list fills each line before wrapping.

The care needed is all about not changing meaning. String literals must stay byte-for-byte the same. The `QStringLiteral` texts, the `INSERT OR REPLACE INTO screen_results` statement with its `ifnull` defaults, and the parameter names all stay as they are. The order of values streamed into `values` must also stay the same, because it lines up with the placeholder order in the insert. Repacking the chain must keep `@status_visual`, `@status_spat`, `@status_image`, `@empnum`, `c.now` in that sequence. In the test files, reflowed string literals that are pieced together from adjacent parts must still join into the same expected SQL text, with the same spaces at the seams.

Since behaviour does not change, no new test is needed. The existing screening tests are the check. The load call must still produce the same `tgrp_query` text. The save call must still produce the same `tgrp_Screen_upd` text. The update procedure must still answer NOT_FOUND and INVALID with the same messages. Beyond that, running the formatter over these files afterwards should leave them untouched.